The visual-search banner in the Lumenkite pane cuts off its status sentence when the pane is narrow. That sentence says which models need downloading and why. When both the image model and the speech model are missing, the banner names both, but its download button still reads as if it fetches one. The banner also does not refresh when the speech model's installed state changes. The whole status sentence should always be readable, using a second line if it needs one. The button label should match what a click fetches. The banner should update as soon as either model is installed.

In makeVisualSearchSection the status label goes into the banner row with its size policy set to Ignored and a small minimum width. This lets it shrink below its text, so it is cut. The policy is then set back to Preferred after the label is added. A stretch after the action button takes up the spare room. visualSearchBannerContent already picks "ai.bannerNeedModels" over "ai.bannerNeedModel" from isSpeechModelInstalled. It still sets the action key to "ai.downloadShort" in both cases, so the button looks the same whether it fetches one model or two. The constructor's refresh connections also leave out isSpeechModelInstalledChanged. If only the speech model finishes installing, the banner keeps the plural text until some other signal fires.

The cut-off text comes from the small minimum width; the Ignored policy is set back to Preferred before the layout runs. I considered eliding with a tooltip, but this is a sentence people need to read in full. So I make the label word-wrap, give it a Preferred policy with heightForWidth enabled so the row grows a line taller, and add it with stretch 1. The label now takes the spare width itself, which means the trailing addStretch has to go. Otherwise the two would split the space and the label would wrap too early. Detail labels, the action button and the trailing button stay after it in the same order.

For the button I add a second key, "ai.downloadShortBoth", chosen when the speech model is missing. It builds the key with QLatin1String from a conditional of two literals. That string needs a localisation entry, which I still need to check. The click handler compares the key to decide between downloadAIModel and startAIIndexingIfNeeded. Both download keys share the "ai.downloadShort" prefix, so I switch the handler to startsWith. The indexing action's key presumably does not start with that prefix, but I should confirm. The handler calls downloadAIModel either way, because that call already fetches whichever models are missing.

Connecting isSpeechModelInstalledChanged alongside isMobileCLIPInstalledChanged makes the banner text and button key update when the speech model arrives or is removed. In the edge case where the image model is already installed, the speech model no longer affects this branch. The extra signal only triggers a rebuild that produces the same content.

The StatesInOrder test should expect "ai.downloadShortBoth" while both models are missing. Once setIsSpeechModelInstalled(true) has run, it should still check the singular status text, and the key should go back to "ai.downloadShort". The wrapping itself is a layout behaviour and is hard to pin down in that test. A check that the bannerStatus label has word wrap and a heightForWidth policy would be a reasonable guard if the pane can be built in tests.